The console logic cannot run on its own. It works through a context that holds references to the window's widget struct and to the variables the window owns. Messages and control enabling go through callbacks the window installs. The poll timer is a widget that lives in the window. So no handler logic can be used or tested without building the whole Qt window. We want the console core to own its state and the poll, and to reach the screen only through a narrow view interface. With no view attached, it should show nothing and read empty text.

Today the context is a plain struct of references. It holds Form1Controls& ui and FormVariables& vars, plus the port and the exchange, and two std::function members, show_message and apply_availability. Handlers reach straight into widgets: for example Motion reads QLineEdits through c_.ui and stops c_.ui.Timer1. The link check is done by hand. A handler saves link_session, then calls link_still_up(session), which compares vars.is_linked, the session and exchange.link_up(), and then calls start_timer1. That repeated pattern is easy to get wrong, and the struct cannot exist without a Form1.

I am turning the context into a class that owns FormVariables and the Timer1 QTimer. I set that timer up as a PreciseTimer with a 500 ms interval. The comment says a coarse timer may fire up to 5% early, and the poll interval has to be a lower bound. Display goes through a ConsoleView pointer. set_view(nullptr) falls back to a static no-op view, so view() never dangles and never needs a null check. I considered keeping the std::function callbacks and just adding more of them. The number of widget reads and writes Form1 now has to override shows that a single interface is cleaner. tell() and apply_availability() become members that forward to the view. report() keeps its shape and just calls the member. Copying is deleted because the timer and the view pointer must not be duplicated.

For the session check, I replace link_still_up with hold_link(), which returns a LinkGuard taken at the start of a handler. The guard carries the session and refuses to send or start the timer once the link has changed. Motion::home_click then reads as: take the guard, stop Timer1, send the command, then link.start_timer1(). The same guard also covers single sends such as enable and disable. Form1 stops owning the port, exchange and variables. It takes a Console& and implements ConsoleView. Every console module has to move off c_.ui onto view() calls, and the FormVariables include path moves under console.

Tests should build a context with a fake port and no view. They should check that linked_or_tell and sendable_or_tell return false without crashing, and that Timer1 is precise at 500 ms. They should also check that a guard taken before a close and reopen neither sends nor restarts the timer, while a guard on the live link does both.